When a settings window is open and someone prints directly from a catalogue, the run counts (pallets and labels per pallet) still come from the stored Printer and Firma records. The open window's values are ignored. The defaults should follow the open settings window, so that what the user just set is what gets printed.

Today PrintDirect computes best-before as today plus shelf life. It takes the pallet and label counts from the Printer and Firma records, then dispatches with the catalogue's AI90 text. The comment in this header documents exactly that. The settings window now carries real controls and can open a catalogue beside it. So a user can change the counts there and then print, and the counts come from the records rather than from the window they are looking at. The records are probably only written on OK, so the window and the records can disagree. I want the window to win while it is open and the records to stay the fallback when no window is open. Because the counts are "defaults", the print dialog path proposes them too, not just the direct dispatch.

The header change is documentation only. The signature stays the same, and the lookup lives in the implementation. I still need to check how "an open settings window" is found when several F10 windows may exist. The tests should pin down that F4 on a catalogue opened from settings proposes the window's retyped pallet and label counts, and that without a window the record values apply.